The foundation code carries duplicated and dead helpers. The exception module and the trace log each keep an identical copy of the va_list formatting routine. The file layer still exports thin stdio wrappers (close, read, write, flush, seek, tell and others) that add nothing. Keep one shared formatting implementation with unchanged behaviour, and drop the redundant file wrappers.

The file layer wraps stdio on an opaque unsigned long* handle. close flushes and then fcloses, returning EOF for a null handle, and closefile just forwards to it. read and write return 0 on null. seek, tell and error return -1, and gets returns nullptr. These are one-line null-checked pass-throughs, probably with no real callers left. I plan to delete them and keep open, open_private, fileno and unlink. Before that I still need to search the project for every use of these names and check the header that declares them, so nothing is left dangling. Callers that still need them can call stdio on the stream directly.

The same cleanup covers formatting. ex::VFormat and the body of tracelog's SafeFormat both measure with vsnprintf, allocate a zeroed buffer and format again. I want them to call one shared utility. The ex header should stop declaring VFormat, so any outside caller of ex::VFormat has to move to the shared one. Both behaviours must survive. A formatting error or zero length still gives "". In ex, bad_alloc still propagates, while SafeFormat keeps its catch-all. Tests should pin down empty output on zero length and a correct result for a long formatted string. They should also check that the caller's va_list is left for the caller to va_end, and that the project links without the removed file functions.